The headless start-up watcher builds the app state with monitors only, so AI work has no ComfyUI clients behind it and cannot run there. It should be given real ComfyUI clients. It should also still quit cleanly when start-up leaves spawned work running, rather than waiting forever on itself.

Right now main fills the AppCollaborators with a FixedMonitors built from the screen sizes and nothing else. Any start-up step that reaches for aiClients therefore has nothing to call. I'll hand it a ComfyUiClients built on vl::Clock::system(), matching the clock AppState already gets. That needs the ComfyUiClients header.

The catch is how run is started. The single-shot timer currently passes run(&state) to vl::spawn. As I understand it, the runner waits for the spawned tasks to finish before quitting, so being spawned itself makes it one of those tasks. Once real clients can leave requests running, it could end up waiting on itself and never exit. I'd rather not add an exclusion inside spawn's bookkeeping. Instead I'll keep the task in a std::optional<QCoro::Task<void>> local to main and emplace it from the timer lambda. It lives as long as exec does and stays out of the set the runner waits on. A check should confirm that the process exits when start-up leaves a task running.